The graphic-EQ output panel reads the device's EQ band-mode byte straight from the shared system data. A worker thread writes that data whenever the device reports it. The panel should read the band mode consistently with that worker, so the shown band count is never based on a torn or racing read.

ShownBands currently indexes g_DevSys.system_data at lumora::link::kEqModeByte directly from the UI side and passes whether it is nonzero to lumora::panels::BandCount along with g_nCurOut. The worker writes that system data as device reports arrive, so this is an unsynchronized read of shared state. I want the read to happen under the send lock, which is the lock the worker holds while writing. The cleanest way is a model-level accessor that takes the lock and returns the value for a named system value. That avoids repeating lock handling and raw byte offsets in each panel.

A lock scoped to the read of one value is enough here. BandCount only needs the nonzero test, and g_nCurOut is unaffected. The accessor and its enum key live in the model's SystemValues header, which this file needs to include. Other direct reads of system_data elsewhere probably need the same treatment and still need checking. A test should pin down that ReadSystemValue for the EQ band mode returns what the worker last stored, and that ShownBands gives the same counts as before for both zero and nonzero mode.